In the main window, the Cities, Truck Types and Customs (Митници) commands exist in the master-data menu but do nothing when clicked. Only some of the reference lists are marked available. The document clauses command also has no working handler on this window. Users need all of these to open their editing forms, with the same rights checks as the other lists. Countries, activity types, neighbouring countries and contact info types should open through the master-data module's own list forms. The generic reference-list viewer should no longer be used for them.

Right now `BuildCommands` creates `actnDouanes` but never connects its `triggered` signal. `actnCities` and `actnTruckTypes` already exist by that point, but nothing is connected to them either. The loop that sets `AvailableProperty` covers only countries, currencies, activity types, load charge types, neighbouring countries and contact info types. So the three missing commands are probably shown as unavailable, and even if clicked they would not open anything. The four reference lists I am touching go through `ShowReferenceList`. Each call passes a raw query pointer from `FDm` (`qCountries`, `qActivityTypes`, `qNeghbourhood`, `qContactInfoTypes`), a caption and a settings section name. That is a generic grid over a dataset, not a real master-data form.

The master-data module now provides dedicated forms and list factories: cities, document clauses, customs offices, truck types, and a reference-lists header. I include those headers and move countries, activity types, neighbours and contact info types to `ShowModalList(CreateXxxList(this, *FDm, caption))`. The factory owns the choice of query and settings section, so the main window stops naming dataset members and section strings. I leave currencies and load charge types as they are here. Whether they should follow later still needs a look.

For the three commands with no handler, I add `actnCitiesExecute`, `actnTruckTypesExecute` and `actnDouanesExecute`, connect them in `BuildCommands`, and add them to the availability loop. They differ on purpose. Cities persists its layout, so when `HasSettings()` is true I open a "cities" section and hand it to `CreateChildFormIn<TfrmCities>`. When there are no settings, a null node is passed, and the form must cope with that. I also set both the window title and `BaseCaption` from the action text. Truck types is a plain modal `CreateChildForm` with `exec()`. Customs goes through `OpenSingle` with the right item and the name "frmDouanes". That probably means one shared, non-modal instance, and the rights check happens inside `OpenSingle` rather than through an outer `Allowed`. Holding the modal forms in `std::unique_ptr` ensures they are deleted after `exec()` returns, including when `RunCommand` catches an exception. That is why `<memory>` is needed.

`actnDocClausesExecute` is declared as an override, so a base class already declares it virtual and probably dispatches it itself. I only implement it here, opening `TfrmDocClauses` modally. Unlike the others, it has no `Allowed` check in this body. I should confirm whether the base class checks rights before calling it.

Other changes: the header gains the four declarations. The new form classes and factory functions have to exist with the signatures I call: `CreateChildForm` taking `*FDm`, and `CreateChildFormIn` taking a settings node plus the data module. `TXMLSettings::OpenSection` must return something convertible to `std::unique_ptr<TXMLSettings>`. I chose the per-form factories over extending `ShowReferenceList` with more parameters. The cities, truck type and customs forms have their own behaviour, and a generic grid cannot express that.

Tests should check four things. First, each of Cities, Truck Types and Customs is marked available and opens its form when triggered. Second, a user without the relevant right gets nothing from Cities or Truck Types. Third, triggering Customs twice does not create a second window. Fourth, Cities works both with and without settings and gets the action text as its title. The four migrated lists should still open with their captions and keep their saved layouts.